A set-path of a pure value, such as writing an element of a block or vector in place, always drops from the flat runner to the tree runner, and it breaks a block's all-pure status. Loops that poke elements therefore run slowly. They should stay on the fast path, falling back only when the in-place write cannot be done.

Today the flat builder has ops for a pure value, a set-word of a pure value and the tree fallback. A set-path step with `set_element` has no op of its own and goes through `op_Tree`. The Runner's `set_element` does the write inline, using `pure` and `access::write`. It also refuses when `check_after` applies. I'll move that write into a shared `pure::set_element`, which the flat loop and the Runner can both call. Then I'll add a `SetElement` op that calls it against `r.u` and `r.locals`, guarding the frame and `room(8)` the same way the interpreter pushes. On success it bumps `g_args.top`; on any refusal it goes to `op_Tree`. I'll also let `all_pure` count such steps, so a block of pokes stays pure.

Edge cases are the ones `access::write` already refuses: watched or owned buffers, a zero index, a position out of range, and a vector whose element type differs. Each of those should leave the step to the tree runner. I also need `position` to map index 0 to -1, and block writes should go straight into the cells. The op enum, `kOpCount` and the jump table have to grow together. Tests should check that block and vector pokes are correct, and that out-of-range or watched targets still fall back.